Importing a received exchange document (for example a supplier's waybill) into an incoming document has two gaps. A line with a negative quantity is accepted, so an incoming document ends up taking goods off stock. And the same document received twice, with the same partner, number and date, is imported again without any warning, which doubles the stock. Files with negative quantities should be refused with a message that names the line, its goods and the quantity. A repeat receipt should be imported only after the user explicitly confirms it, and the default answer should import nothing.

ReadReceivedDocument walks the grid rows and fills each line's name, unit, quantity and price. It rejects missing columns and unreadable values, but it never looks at the sign of the quantity. A negative quantity that parses fine goes straight into the line. Import, for its part, has no notion of "already received". It sets document.partner and builds the ImportRequest. So a resent file, or one the user opens twice, lands again.

I'll check the sign in the reader, right after the quantity is read, because that is the one place every import path passes through. I'll compare against Money(), its zero value. The error becomes a UserError whose text gives the line number (the count of lines read so far plus one), the name cut to 80 characters, and the quantity with a decimal comma, ending with "Такой документ не импортируется." A zero quantity stays allowed, because the test is strictly less than zero. The header comment has to mention the new refusal. In the stores test, a case with -2.5 should pin the exact message for "Кефир" on line 2, and it should leave the store untouched.

The duplicate check can't sit in the reader, because it needs the partner, and Import only settles that after the choice dialog. It also needs the store, and a yes/no question belongs to the window. So I'll put a lookup next to the import helpers and call it from Import just before the request is built. It searches OPER for a document of the same TYP as the receiving one, with the same LPART, NUM and DAT1, excluding the receiving document itself, and takes the one with the lowest PRKEY. The minimum HISTORY.DAT for that document says when it was first recorded. When no history exists the date is left invalid, and the question simply drops the "(записан …)" part.

The question offers Yes and No with No as the default, and anything other than Yes returns without importing. The window test should check the caption "Документ уже получен" and the exact text. It should also check that after the default answer the view page stays open and DETAIL is still empty, and that after "Да" two rows exist and the file is gone from the folder.